The Preferences dialog has a fixed size and fixed column positions. When the system's font renders wider than expected, labels get cut off at the column edge. This shows up mainly in long switch texts like "Autohide the window over brush" and in the "Display mode" and "Wallpaper" titles, so users cannot read what a box does. The dialog should grow its columns, and itself, to fit the full text of every switch, mode and title. Where the text already fits, the dialog should look exactly as it does today.

Today NewPreferencesDialog hard-codes a 474 by 274 window. The constructor places each CheckBox from x 16 to 250, one per row, 24 pixels apart. The right column starts at 270. The mode title and radio buttons end at 400, and the wallpaper controls run from 270 to 458/460. Nothing looks at how wide the label texts really are. A ToggleButton paints its picture, a 6-pixel gap and then the label, clipped to its own rect. So a wider font truncates the label silently. That is the whole bug: the geometry is fixed while the text is not.

I want to measure before building. I'll compute a small layout from the texts: the left column's width, where the right column starts, the right column's width, and the total size. Then I'll hand it to the constructor. To measure labels for controls that don't exist yet, ToggleButton needs a static width function. It should use the same face, height, picture width and gap that Draw uses. So I'm pulling those into named constants in the toggle button source, so the measurement and the painting can't drift apart. The titles are measured with MeasureText, using Arial at the title height of 15.

The defaults have to reproduce today's geometry exactly. Left width 234 gives checkboxes from 16 to 250. The right column then starts at 16 + 234 + 20 = 270. A minimum right width of 188 puts x2 at 458 and the total width at 474. Each value is a max with its default, so the columns only grow. The wallpaper arrows, the centred name and the two 88-pixel buttons are anchored to the column's two ends. With defaults they land on today's pixels: 270–284, 290–438, 444–458, 270–358 and 370–458. When the column widens, they spread out. The mode title and radios now run to x2 rather than stopping at 400, which only gives them more room. The height stays 274, since no row count changes.

The switch and mode tables have to move out of the constructor so the measurement can read them. The switch table holds pointers into edited_, and one entry, dailyHint, points into options_. Per-instance pointers can't sit in a constexpr table. A pointer-to-member won't cover both structs either. So I'll keep just id and label at namespace scope. The constructor will build a parallel array of value pointers in the same order. That ordering is an invariant I need to keep by hand. The mode table carries only constants, so it moves out whole.

One edge case is that the static width uses the 14-pixel fallback picture width, while a live button uses its skin's width. If a skin is wider than 14, the measurement would come up short. So I'm also adding a NeededWidth on a built ToggleButton, based on its real skin, which can check the result. For the same kind of checking, I'm adding a caption width on ImageButton, plus widest-line and needed-height queries on TextLabel. The label's 3-pixel line spacing becomes a named constant shared with Draw.

A test should pin down that, with ordinary measurements, the dialog is 474 by 274 and every child rect matches the old coordinates. With a long switch label, the left column should widen, and the right column should shift so that the total equals right + rightWidth + 16. For every CheckBox and RadioButton, NeededWidth should not exceed its rect width. The two title labels' widest line should fit their rects.